The scripted-interaction header mixes two jobs. It declares how a script file is read and checked (parseScript), and it also drives the dialogs. Code that only reads scripts, such as the parsing benchmark, has to pull in the whole interaction. Inside, each dialog probably matches its own button captions, so an unknown caption may not be reported the same way everywhere. Script reading should stand apart from answering dialogs, and every dialog should handle button clicks and mismatches the same way.

Today this header declares parseScript next to the scripted interaction class. parseScript takes a script's text, limits nesting to 64 levels and arrow steps to 1000 clicks, and throws std::runtime_error with a location. Any caller that only parses scripts still depends on the interaction class. I will move that declaration into its own script-format header. Then every caller that uses parseScript, including the CLI, the tests and the benchmarks, has to include that header. The reading benchmark can drop the interaction header entirely. I still need to check each user of parseScript so none is missed.

For the dialogs, I want one private click helper. It takes the dialog's title, the action and a span of buttons, each a caption and a press function that returns an Outcome. It presses the button whose caption the action names. A caption the dialog does not have becomes a ScriptMismatch built by noSuchButton, naming the title and the caption. I prefer this table over per-dialog branching because the mismatch then comes from one place. OK buttons that run a check go through confirmed: a refusal is shown and the dialog stays Open, otherwise it is accepted. staysOpen wraps work that leaves the dialog open. Tests should pin down three things: an unknown caption throws ScriptMismatch naming the dialog, a refused OK leaves the dialog Open, and parsing behaves the same through the new header.